A server reached over TCP on another machine is never judged when it fails to answer the handshake. Only a server on this machine, whose process can be looked at, is given up on after the answer limit. A silent remote server should also be declined once its machine is known to have the whole question and a fair wait has passed. That wait should scale with how far away it is, so a distant server is not cut off early.

Today `WillNotAnswer` judges only a peer it can see. Past `LookAtPeerBy`, it gives up if the process was stopped, or asleep without having run since the question was asked. `ServerPeer::Find` keeps nothing when the peer's pid cannot be found, so a connection to another machine is never watched. The kernel still knows that connection. `TCP_INFO` tells whether the state is established, whether bytes were sent with none unacknowledged or unsent, and the measured rtt and rttvar. So I record an unseen peer with `acked`, `rtt` and `rttvar` in `PeerState`, and have `Find` keep the descriptor. For such a peer the deadline becomes `LookAtPeerBy - kAnswerLimit` plus the limit that `RoundTrip` derives from the path. A single fixed limit would either wait too long on a near path or cut off one 300 ms away. If the machine has not acknowledged everything, it may simply not have the question yet, so that alone never causes a give-up.

In the test I give `Facts` an `Elsewhere(acked, roundTrip)` helper that leaves rttvar at zero. Three rows pin the behaviour down. A near, acknowledged path at the answer limit gives up with "the server took the connection". A 300 ms path at the same moment goes on and is looked at again after `kAskEvery`. An unacknowledged path keeps waiting.